When Tavk runs with -msgbrowser, it starts the message browser instead of vudmir.exe. The browser writes and opens warnings.html, but the listing links to annotated source pages that nothing writes, so every link is broken. The message browser should also write each source's annotated page next to where the listing expects it, for example one for a source in a subfolder and one whose name holds a space. There should also be tests for how pages are shown: the listing opened through xdg-open, and -display telling the user where the file is when xdg-open is absent.

Today `WriteWarningListing` writes warnings.txt and warnings.html and puts the page into `written`. The message browser, when it sees -list, calls it and then shows each written page with `ShowFile`. The annotated sources come only from `WriteAnnotatedSources`, which vudmir.exe runs. Tavk skips vudmir.exe under -msgbrowser, so the pages the listing links to are never written. The per-source work lives inline in the loop of `WriteAnnotatedSources`. It reads the source, reads its findings file, sorts the findings, builds a link back to the listing, and writes the page.

I will lift that loop body into a `WriteAnnotatedSource` helper that takes the findings folder and the listing folder. The listing writer can then call it, and so can the vudmir.exe path. Copying the logic would only drift. The helper keeps the current behaviour. An unreadable source gives no page and a bad-source status. A missing or damaged findings file still gives a page with a notice. A write failure gives bad-options. In `WriteAnnotatedSources`, the first status other than done is kept, and a page is pushed only when one was written. `WriteWarningListing` gets a `withAnnotatedSources` flag. kafnel.exe passes false, because it must keep writing only the listing. The message browser passes true.

The tests go in a new namespace. The first runs Tavk with -msgbrowser, with PATH pointing at a fake xdg-open that records its arguments. xdg-open is started without Tavk waiting for it, so a small helper polls for the recorded file: 50 tries with a 0.1-second sleep. The test pins that the opened argument is exactly out/warnings.html. It also checks that warnings.txt exists and that out/core/main.c.html and out/io/load items.c.html are written, covering both a subfolder and a space in the name. The second test sets PATH to an empty folder. It runs with -display and the analysis steps off, and checks that the status is 0 and the exact "Open … in a browser (no xdg-open here to open it)." line is printed.